The delivery note list keeps its own hard-coded copies of which columns it can search by and which columns its grid shows, with their titles, widths, visibility, footers and check-box columns. The note description is meant to be the single place where a column is declared, and README tells people to add columns there. Today a column added that way appears in the note window but never in the list's search boxes or list grid, and its title ignores the firm's terms. The list should take its search boxes, grid columns, footers and termed titles from the description.

Right now SaleXSDListPanel::buildSearchGroup walks a local array of column name, caption and a combo flag, and builds a drop-down or a line edit for each, six to a row. buildGrid walks a second local array of field, title, width in characters, visibility and a `termed` flag. It decides check boxes by comparing the field name against dy, sh, sk and zf. It picks footers by name: a fixed "合计：" under clientname, a count under code, and a money sum under Total, cbtotal and lrtotal. applyTerms then re-titles every field collected in m_termedTitles, using the firm's word from NoteDescription::find. All of this duplicates what the description already knows. That is why a column added to the description never reaches the list.

My fix is to have the panel read the description and keep no tables of its own. For the search group I iterate NoteDescription::searched(). The column's `search` kind picks a drop-down or a text box, and NoteDescription::searchLabel supplies the caption. Because the loop variable is now the column pointer `c`, the local combo box needs another name. The layout stays six to a row, keyed by field in m_search and m_searchLabels, so the lookups elsewhere in the panel keep working.

The grid is the harder part. The list has columns that are not editable note fields, such as the status flags, the stamps and the totals, and it has its own titles and widths. So I don't build it from `entered`. I read NoteDescription::noteWindowList(), whose entries carry name, title, chars, visible and a footer kind. The check-box choice should come from meaning rather than from names. I look the entry up with columnOf and treat it as a check box when its value is a Flag. Some list columns will have no described column behind them, so a null pointer must simply mean no check box.

Footers become a switch over Total, Count, Sum, Money and None. Money keeps the currency formatting and the right alignment. I add a plain Sum, also right-aligned, so that a numeric column added later can get a total without pretending to be money. None leaves the column bare. The switch should cover every enumerator so the compiler flags any kind that is added later.

Terms move the same way. Instead of remembering which fields were termed, applyTerms walks noteWindowList again and asks termedTitle(c, c.title) for a title. It only calls setColumnTitleAt when the column exists in the grid and the title is non-empty. That keeps untermed columns, and firms with no word set, from being blanked. Whether a column is termed is then decided in the description rather than by a flag kept in the panel, so m_termedTitles goes away. Its declaration in the header has to go too. The description itself needs the `search` kind on each searchable column and the list entries with their footers. I still need to check that the order and settings produce the same grid and search group as today.

The test should do what README says. It alters the tables, inserts a header column before the remark and a line column before the line remark in a copy of the description, and opens the window. It should then check that the header column gets a search box with its label, appears in the list grid and is saved when the clerk types it, and that the line column is saved as well. A check that the existing footers and check-box columns are unchanged would guard the switch from names to meanings.